Highlight rebuilding refuses, or behaves erratically, wherever the light has little of one colour. When one of the two unclipped channels sits near the sensor's floor, its ratio to the other is mostly noise, so a place under a strongly coloured light is often judged to be under a different light and left clipped. A zero or negative level there rejects the rebuild outright. Also, in the raw-mosaic and per-pixel paths a place that only barely agrees gets the full rebuild, so there is a hard step at the agreement threshold. I want the rebuild to stay steady near the floor and to ease in smoothly.

Right now `agreement` takes the two held channels i and j. It gives up with 0 unless both held levels and both light components are positive. Otherwise it compares held[i]/held[j] with light[i]/light[j] and maps the closer-to-one ratio from kLeastAgreement to kFullAgreement. In `mosaic` and `pixel` that value is only used as a gate: anything above 0 lets the full `towardClip` lift through. The Development path already multiplies the agreement in as a weight, so those two paths step at the threshold while Development does not.

The cause is that a plain ratio gives no meaning to small numbers. Under a light with almost no red, a held red of a few counts can be half or double what the light predicts just from noise, and a held level of zero or below fails the check outright. So I will rewrite the comparison. I take what j should hold, which is held[i]·light[j]/light[i], and what it actually holds, each clamped at zero. Then I add a floor to both before taking min over max. The floor is kAgreementFloor times `blown()`, the highest clip, so two levels that are both near black count as agreeing. A real mismatch at bright levels still pulls q well below kLeastAgreement. I prefer an additive floor to a hard minimum-level cutoff because it fades in continuously.

Predicting through light[i] means only light[i] has to be positive. If it is not, I swap i and j, and I return 0 only when both light components are zero. Because `blown()` reads `clip`, `agreement` can no longer be static. It becomes a const member, and the Development caller has to switch from `ClipRebuild::agreement` to its `rebuild` instance. Other callers probably need the same check. In `mosaic` and `pixel` I keep the early return when agreement is 0 and also scale the lift by `agree`, which matches Development.

Tests should pin down a few cases. A clipped pixel under a light that is weak in one held colour, with that channel near zero or slightly negative, should still be rebuilt. A light with light[i] equal to zero but light[j] positive should still be judged. A bright held pair that clearly disagrees should get no lift. A pair whose q falls between the two thresholds should get a partial lift instead of the full one.